When I start the jigsaw with shuffling on a picture smaller than one cell, nothing is actually shuffled, yet the game still seems to set itself up as a shuffled puzzle with a solution to reach. Such a picture should just play on without any solved state.

Right now `MN_MAINJIGSClick` fixes `shuffle` as a const straight from the box answer. When it is true, it copies the picture into `Jigsaw.solution` and shuffles across the grid. Afterwards it calls `MarkModified` only when `grid.Cells() > 0`. So the modified flag already allows for an empty grid, but `shuffle` itself stays true. The code after `CanvasCommand(23)` probably uses that flag to decide whether the session has a solved state to watch for. That is wrong when no cell was moved, because the picture would count as a puzzle that can never really be played.

The smallest fix is to drop the const and reassign `shuffle` to `grid.Cells() > 0` once the shuffle block is done. `MarkModified` can then key off the same value, so that one condition decides both things. I could instead check the cell count before building the solution copy. But the grid is made inside the shuffle branch, and reusing the existing flag keeps everything downstream unchanged. `Jigsaw.solution` is still filled in the empty case. I should check that nothing reads it once `shuffle` is false. A test should start the jigsaw with Yes on a picture smaller than the frame and check that the picture is not marked modified and no solved state is reached. It should also check that a normal-sized picture still shuffles and is marked modified.